The face colour statistics (FaceAvg, FusionFaceSkinIntensity and FaceAvgHSV) treat a face rectangle that runs above or below the picture inconsistently with the other face intensity passes. Today its rows are cut to the picture, so the part outside contributes nothing. Instead, each rectangle row outside the picture should read the nearest picture row and count it again, while columns stay cut to the picture width. A picture with no rows should give no result. This keeps face averages and intensities in agreement across passes for faces near the top or bottom edge.

Right now ClipRect clamps all four sides of the rectangle to the W x H picture. The callers then walk rows r[1]..r[3] with an int32_t counter and fetch each row through image.GetRow(y). A face box that sticks out above row 0 or below row H-1 therefore loses those rows from the average or histogram. The neighbouring face intensity code (RefFaceIntensity, LFFaceIntensity) and the portrait mask passes are moving to a different rule: rows are not cut, and an out-of-range row reads the nearest edge row. That weights the edge rows once per rectangle row lying beyond them. The statistics here need to follow the same rule, or the same face gives different numbers in different passes.

I want to keep ClipRect as the single place that decides whether there is anything to read. Its column clamping stays, and it keeps its r[0] <= r[2] && r[1] <= r[3] check, but the rows now pass through unchanged. It must also return false when H is 0, because with no rows there is nothing to clamp a row to. Row access goes through the shared RegionRowClamped helper, which clamps y into 0..height-1 of the region, so the callers don't each repeat that clamp. FaceRect probably routes through ClipRect, so FaceAvg picks up the same behaviour, though I should confirm that. The other option would be to keep the row clipping and multiply the edge rows by how far the box overhangs. That adds arithmetic in three places and differs from what the sibling functions now do.

Since rows are no longer bounded by H, r[3] can be as large as INT32_MAX. An int32_t loop counter incremented past it would overflow, so the loop variable becomes int64_t. RegionRowClamped takes int64_t for the same reason. Columns are still cut, so the pointer offset x * m_nDim stays inside the row. A rectangle lying wholly above the picture now reads row 0 for each of its rows. Before, it counted nothing, which is a real behaviour change that the tests must state.

The tests should cover several cases. A box overhanging the top by k rows counts row 0 k+1 times, and the bottom edge behaves the same way. A box entirely above or below the picture reads only the edge row. Columns outside the picture are still dropped. A zero-height image makes ClipRect report nothing, so the functions fall back as they do for an empty rectangle. A box with y1 > y2 still counts nothing.